A new default reads a small base table under a projection in one go, in its own order. Plan-text and count tests that expect the table to be searched along its index, or stepped row by row, now get a different plan. Those tests must keep checking what they were meant to check.

The test under WHERE plans "SELECT id FROM tk o WHERE (SELECT COUNT(*) ...) > 1 AND o.id < 5" and expects the plan text to contain "tree kept, runs 4)". That count only holds when the outer table is searched along its index on id, so the rows come in id order. With ProjectionRowScanRows defaulting to 256, tk is probably small enough to be read whole in its own order instead. That changes how many outer values the subquery's cache answers, and with it the run count.

I'll set options_.ProjectionRowScanRows to 0 only around that one expectation and restore it from a default-constructed TQVXEngineOptions afterwards. That way the grouped case that follows still runs under the default options. I'd rather not change the expected number, because "runs 4" is tied to the index order and that is the thing the test should pin. The same fix is needed in the differential, derived-column and held-walk tests.